The command-line tool handles missing or broken selections quietly. Folders that are not found only produce a warning, and the listing still reports success. Malformed lines in a selection file are skipped without any notice. If the current folder has been removed, relative entries resolve to the wrong place.

What is wanted: warn about every ignored line and every folder that is not found, fail with a clear message when the current folder cannot be resolved, and return a distinct exit status when a selected folder was missing. Scripts need this to detect incomplete listings.

Today `LoadSelection` reads the file and passes a snapshot of `CurrentDirectory()` into `ParseSelectionText`. It then builds a `FolderTree`, warns with "is not a folder" when `IsDirectory` fails, and restores every entry anyway. `SelectFolders` returns a plain `CheckedDirList`, so it has no way to report failure. Both methods are const, and nothing records that a folder went missing. As a result `RunListing` cannot change the exit status.

My plan is to move the restore work into the shared helpers, `LoadSelectionFile` and `SelectFolders`, which return a `Selection` carrying a `RestoreReport`. The console side then only prints that report and counts the NotFound issues into a new `m_foldersMissing` member. That member is why both methods stop being const. `SelectFolders` becomes bool with an out-parameter, and the caller in `Main` returns `kExitFailed` when it fails.

`RunListing` needs to fold `m_foldersMissing` into exit status 3; that is still to be written. Tests should cover these cases:
- an ignored line with its line number
- a folder warning with no line number for direct arguments
- an unresolvable current folder with a relative path, which must fail
- a missing folder, which must yield exit status 3